After the settings panel's Apply reopens the window, the score reload is buried inside the common-asset loader, so the full reopen order is hard to follow. Several upcall slots also carry names that differ from the routines they hold. Both should read plainly.

Today ApplyGraphics reopens the window, calls LoadCommonAssets, then LoadGameAssets. The scores are read again only because LoadCommonAssets ends by calling the score-loading upcall after the sound effects. That hides a score step inside an asset routine. The slot names add to the confusion: LoadScores holds ReloadScores, DeriveScoreKey holds StartScores, and DrawScoreTable holds DrawHiscoreTab. I will move the reload into ApplyGraphics, after LoadCommonAssets and before LoadGameAssets. That keeps the old position. I will add a comment on the order: the assets tied to the window, the scores (saved first by Apply), and then the game assets, whose engine test measures the window and sets the sprite budgets.

I will rename each slot after the routine it holds. The wiring, StartProgram, the title screen's tab drawing and the panel test must all follow. LoadCommonAssets will no longer read scores. Every other caller still needs a look, in case it relied on that side effect. The panel test should still check that Apply saves the scores before the reload runs. It only needs to hook the renamed slot.